When no calendar is passed in, the launch read of the storage folder first waits for the system week calendar to be set up and only then starts listing the year folders. That setup takes a few milliseconds, and it delays the first timelines on every start. Listing the folders and setting up the calendar should overlap, so launch is faster, with the same result.

Today, in StoreLaunchRead::run, when m_root is a directory I call FileSystemDataManager::readTimelines with either m_calendar or *WeekCalendar::system(). The system calendar is built before the listing begins, so its setup cost adds straight onto the folder listing. Inside readTimelines the calendar is only used to ask currentYear() once, after the year folders are listed. So the calendar is not needed until that point. I give readTimelines an overload that takes a std::function<int()> for the current year, and the existing overload forwards to it. In run, when m_calendar is null, I start WeekCalendar::system() with std::async(std::launch::async), and the callback calls get() on the future only when the year is asked for.

Edge cases: if a calendar was passed in, no future is created and the callback uses it directly. If the listing fails, the callback is never called. The future is then destroyed at the end of the block, which waits for the async task to finish. That is acceptable. The case without a directory stays as before, with no calendar work. A test should check that the timelines are the same both with and without an injected calendar.